The object list reading checks the same thing twice with hand-written pointer arithmetic. It checks that an item lies inside its list, and that a field part lies inside its item. The two copies already differ slightly in form, and a later edit to one could easily miss the other. I want a single, clearly named check for "this view lies wholly inside that one, starting at offset N", used in both places. Behaviour must not change: the same inputs are accepted and rejected, and the same offsets and words are stored.

Today `add` turns `list.data()` and `item.data()` into integers through the `address` helper. It rejects the item when it is longer than the list, starts before the list, or starts so late that it would run past the list's end. It then stores `at - base` as the first word. `place_in` does the same three comparisons against the item for each field part, then packs the offset into the upper 16 bits and the size into the lower. Only the names differ. The subtraction `outer.size() - part.size()` is safe only because the size comparison runs first, and that ordering lives in two places.

I'll fold the comparison and the offset computation into one static function. It takes the outer view and the part and returns the offset through an out parameter, which lets both callers keep their early-return style. `address` then has no users, so it goes. In `add`, the `kMaxList` and `kMaxItem` limits still come before containment, so the order of rejection stays the same. The two callers keep one real difference. `place_in` lets an empty part through whatever its pointer is, and encodes it as word 0. `add` still requires even an empty item to point inside the list, including exactly at its end. So `place_in` calls the helper only for non-empty parts, with the offset starting at 0. The shift now applies to a `std::size_t` instead of a `std::uintptr_t`. Because the item is capped at `kMaxItem`, the offset still fits in 16 bits.

Tests should pin down these cases. An item ending exactly at the list's end is accepted. One byte further, or an item starting before the list, is rejected. An item larger than the list is rejected. An empty field with an unrelated pointer gives word 0. Field offsets read back correctly through `part`.